The examinee screens do not land where the examinee is looking on multi-monitor or offset desktops. A fixed-size screen always goes to the desktop origin, which may be a different monitor or off the examinee's area. A centred screen is centred on its display rather than over the window that opened it. The window manager can also close these screens from outside, bypassing the session's own handling. Wanted: every examinee screen appears in the examinee's area or over its owner, and only the program closes it.

Right now `placeOnScreen` has three branches. For `FullScreen` it takes the display's geometry and falls back to a 640×480 rectangle at the origin. For `Centred` it moves to the display's centre minus its own rect centre. Otherwise it fixes the size at the file-local `kFixedSize` and calls `move(0, 0)`. Position 0,0 is the origin of the virtual desktop, not of the area where the examinee works, so on a layout with more than one screen the window can end up on the wrong monitor. Centring on the display ignores the owner window. The progress form and the test dialog frame repeat the same 640×480 and primary-screen-centre logic, so the fix belongs in shared helpers. I'll add `examineeArea(display)`, `centreOnOwner(this)` and a shared `kExamineeScreenSize`, and drop the local constant.

I'll give the fixed branch the shared size and move it to `examineeArea(display).topLeft()`. `display` can still be null here, so that helper has to cope with a null screen, and I need to check that it does. The `FullScreen` fallback keeps the origin but uses the shared size. The `Centred` branch delegates to `centreOnOwner`. `showEvent` already re-places centred screens, and that is where the owner's position is finally known, so I'll update its comment to say so.

Even though the dialog is frameless and stays on top, the window manager can still ask it to close. I'll call `refuseWindowManagerClose(this)` in the constructor, alongside the other per-dialog setup, and do the same in the other dialogs. Tests should pin down three things: a fixed screen's top-left equals the examinee area's top-left, a centred screen sits over its owner once shown, and a close request from the window manager leaves the screen open.